When the puzzle is solved, the "Победа" message box can be lost. If the user clicks the main window while the box is up, the window system may hand the focus to the main window. The box then sits behind it and the whole program seems frozen. The box should belong to the main window and come back with the focus whenever a window it blocks takes the focus.

Separately, a drag onto the gap should land even when another window of the program stands over that spot by Qt's own idea of window positions. On Wayland those positions are unknown, and Qt puts every window at the screen's corner.

The existing tests drive a drag with a synthetic mouse and check what happens while the victory box is up: that the drag is over and no other window takes input. Nothing checks which window owns the box or what happens when focus moves away from it. On platforms where the window system gives focus on a press, clicking the blocked main window can pull focus there, and the modal box can end up hidden. Windows brings its own box forward, so that platform can be skipped. The fix probably gives the box `Form1` as its parent and watches focus changes, re-activating the box when a window it blocks becomes the focus window. That code lives outside this file and still needs a look.

The test has to act while the box is up, and the box's event loop blocks `drag()`. So I poll with a `QTimer` at a short interval and read `QApplication::activeModalWidget()`. The first time the box is visible and holds the focus, I record its parent and call `requestActivate()` on the main window. I then wait up to a second on `focusWindowChanged` and note whether the first window to get the focus was really the main window. If it never was, the test cannot say anything about the box coming back, so that is a separate assertion.

After that, each tick checks whether the box has the focus again. It clicks Ok as soon as it does, or once a second has passed, so a failing run does not hang. Afterwards I assert four things: the parent was `Form1`, the main window did take the focus, the box took it back, and no modal widget is left.

The second problem is in finding the drop target. A global lookup by screen position, something like `QApplication::widgetAt`, trusts Qt's geometry for every top-level window. Wayland cannot provide that, so another window of the program appears to cover the gap and the drop is missed. The search should look only inside the dragging window, mapping the point into it and finding the child there. Where X11 or Windows do know the stacking order, the window on top should still decide, and the end-to-end tiers cover that. So the unit test runs only on the offscreen platform, where Qt's geometry is the only input.

In that test I arrange the reversed layout with the gap at (2,1). I open an 80 by 80 plain window centred over the gap's global position and wait until it is exposed. Then I drag from (2,2) onto the gap. The board must equal the layout with those two cells swapped, which shows the other window's reported place did not hide the gap.